The data checker reports every absent resource in a required category as a hard error. That includes the bosses, the menu background models, the extra bats and the screen scripts, which are all planned to arrive later. It also knows nothing about which animation clips the game plays by name. I want two things. First, content that is known to come later should be listed as "missing (later)" and not fail the run. Second, the checker should be able to verify that the named clips exist on their models.

Right now the names module only supplies flat lists: sound names, body names, system texture files, script files and so on. The checker's FixedFiles reports any absent system texture or script file through m_Report.Missing with no way to say "expected later". So gui/game_main.lua and the other screen scripts count as required misses even though the screens themselves don't exist yet. Bats are gathered from the data, but there is no list of the ones the plan still expects, and there is no list of clips the code plays by name. I'm adding a fixed set for IsLater that covers the boss and gui models, bat02 to bat04, and the screen and conf scripts. The checker then passes IsLater(f) as a third argument to Missing; the report side probably needs that overload, which I still have to check. I'm also adding PlannedBats and a RequiredClips table keyed by mesh name: laser fire, base for rob01 to rob04 and gui00, and rob03 attack.

I'm keeping these as hand-written tables beside the other name lists rather than inferring them from the data. The data is exactly what may be incomplete, so it can't tell us what's missing. A std::set makes the lookup cheap. gui00 shows up both as later and as needing a base clip, so the new Clips pass has to treat a clip on a later model as later as well. Tests should cover three cases: a missing later file is reported as later and not as an error, a required non-later file still fails, and a missing required clip on a present model is caught.